When a job is sent from the export panel and memory runs short right after the package has gone, the user must still be told that it went. A job told as failed when it was really received would be sent again and paid for twice. Nothing pins this down today. The existing tests cover how the service answers, not a shortage that starts partway through the send. I want a test that drives the real send with allocations failing from the moment the job reaches the service, and that shows the user is still told.

The send flow posts "Sending to server..." as a status line and then hands the package to the submission. The claim I want to hold the code to is this: every text the user may be told afterwards ("The job was sent: …", "The job may have been received: …", the final "100|Done  OK" status) is built before that line. From that line on, every allocation then belongs to the submission itself. If that holds, memory gone from the first allocation after the request has reached the service cannot stop the user from hearing about the job. The export side probably already builds its texts early. This test is what keeps it that way, and if it fails, that ordering needs a look.

I can't hard-code the allocation count. It depends on the runtime, the HTTP stack and the package, so a fixed number would be brittle. I'll measure it instead. First I run the normal send once in a fresh arrangement. I capture the package bytes and path when the status reaches "Sending to server...", and I take the job name from the X-Job-Name header of the recorded POST. Then I call SubmitJobFile alone, with the same service address, package path, "test-token", job name and target "5.2". I arm allocfail::FailFrom(first) for growing values of first, swallow std::bad_alloc, disarm, and stop at the first value where the job reached the service.

Knowing whether it reached the service needs care. The fake service answers one connection after another, so I issue a balance query of my own with QueryBalance after disarming. Once that is answered, any package sent before it has been read and recorded. Only then do I look for a POST. Before each attempt I rewrite the package file, because an earlier attempt may have consumed or altered it. I also forget old requests so a previous attempt doesn't count. The sweep is bounded below 3000. I assert first is greater than 1, since the submission must allocate before its request goes, and I assert first stays below the bound.

With first known, I clear the exchange folder and arrange afresh. On "Sending to server..." I arm FailFrom(first) and click send. At that same point I kill the TIMER_STATUS_SPINNER timer. A spinner tick allocating in between would shift the count and move the failure onto the wrong allocation. Afterwards I disarm and check two things. A job name was sent. And the user was told, either by the last status starting with "100|Done  OK" or by a box beginning with one of the two sent texts and the name that actually went. I print the measured count so a change in it is visible.

The test needs the panel messages header for the timer id, the balance header for QueryBalance, and the job submission header for SubmitJobFile. It also needs a std::filesystem alias.

The same principle shows up in the token save: the "Token saved." or empty-token text is now made before the write. A shortage after a successful save then can't leave the user seeing only an error. That change lives elsewhere and is covered by its own memory tests.